Copying file data through the block writer is slower than it needs to be. Each copy first reads into a separate 64 KiB stack chunk and then copies that chunk again into the writer's buffer. The writer's blocks are also small, so the cost of each write call is a noticeable share of the work. Large copies and exports should read straight into the output buffer and write in bigger blocks. Output bytes and error reporting must stay the same.

Right now copy_file_data reads into a std::array chunk of 1 << 16 bytes, hands that span to observe, and then calls to.put(data), which copies every byte a second time into BlockWriter's buffer. The buffer is a std::vector sized to capacity, with a default of 64 KiB. I take it that each write call costs about as much as writing 16 KiB, so 64 KiB blocks add a quarter on top. I want to raise the default to 1 MiB. But a vector of that size gets zero-filled on construction, even though every byte is written before flush sends it. So I keep the storage in a unique_ptr made with make_unique_for_overwrite and view it through a span buf_, and flush writes buf_.first(len_). With the chunk gone, the array include goes too.

To drop the extra copy, the writer needs a room() call that returns its free tail and is never empty: if the buffer is full it flushes first. copy_file_data reads at most min(room.size(), limit - copied) bytes straight into that space, shows the filled prefix to observe, and commits got. The loop still stops on a zero read or a short read, and write failures still show only through ok(). One thing to check is that a failed flush resets len_ to 0, so room() is still non-empty after a failure. Tests should cover copies that cross several buffer fills, a limit that is not a multiple of the capacity, observe seeing exactly the copied bytes in order, a short source, and a failing write leaving ok() false.